The benchmark that opens the four knowledge-base query windows through their menu items does not measure what a user actually experiences. It closes the windows in a way the query windows refuse, instead of through their exit button. It never reports the first opening after the program starts, only repeats. It prints only processor-time figures. It seeds half as many patent medicines as formulas. I want the benchmark to close windows the way users do and to report the first opening at ten times the data beside a repeat. It should also show the wall-clock ratio next to the processor-time ratio and seed 5,000 patent medicines per scale, so the figures reflect real use.

Today the benchmark seeds each scale, opens every window once through its menu item, and builds a matching plain Qt window whose combo boxes and grid must show the same texts. It then alternates the two sides and prints medians, the ratio against a 1.5 limit, and the growth from 1x to 10x. Between openings, closeAll calls closeAllSubWindows on the MDI area. But a query window has no close box and refuses any other close. Only its 结束 or 退出 button ends it. So that call probably leaves the windows open, or at least does not follow the user's path. I will walk subWindowList instead, cast each widget to forms::Form and call Unload, which is what the exit button does. I keep the processEvents and deferred-delete flush afterwards so the window really goes before the next opening. This matters because the program keeps its menus off while a working window is open. A window left behind would distort every later timing.

The plain side lives entirely in this file: PlainTable, PlainWindow, the Dictionary struct and the joined helper. The diagnosis-narrowing benchmark now needs the same plain window, with five combos sharing one string list model and a table view over a plain table model. Rather than copy it, I will move it into a shared plain_window.h as bench::PlainWindow, bench::PlainTable, bench::PlainDictionary, bench::PlainList and bench::joinedLists. The shared window cannot know this file's Window struct. So it takes the dictionaries, the lists and a ready grid SELECT. What stays here is a free gridSql that reads PRAGMA table_info for the grid table's first columns and appends the ORDER BY. It is computed once per window rather than cached inside the plain window. shownBy on the program's side switches to bench::joinedLists, so both sides still order their combo lists the same way before the comparison.

The first opening since start matters to users and is invisible now. I reorder the scales to 10 then 1, so at 10x the initial menu opening of each window is the first since the program started. I time that opening with a bench::StepClock. After the measured rounds I print its processor and clock milliseconds and its multiple of the repeat median. Because ours is now indexed by the order of scales, the growth becomes ours[0] over ours[1]. I have to flip that carefully, or the limit-10 check silently inverts. Each window is still the first opening for that window type only within the 10x fixture. The 1x pass comes after, so I print the first-opening line only when scale is 10.

I also report medians.clockRatio() beside the processor-time ratio. The 1.5 limit stays on processor time, and the clock figure is there to show waits the processor time hides. The header comment needs to say medians are of processor time and describe the new lines. The rounds become 5 at both scales, not 3 at 10x, so the 10x medians are as steady as the 1x ones.

The patent-medicine table goes from 2,500 to 5,000 per scale, both in seed and in the header comment's counts.

To check, I need the comparison to still pass before any figure is printed. The joined lists and the grid cells of each window must equal the plain window's, with no messages. Each timed opening must be followed by a real unload, so subWindowList is empty before the next opening. The growth line must read the 10x median over the 1x median.